The process-running helpers, including `look` and the run functions, live under `collector`. Other code reaches them there, even though it has nothing to do with evidence collection. That naming couples unrelated code to the collector. The helpers should have their own neutral home, and every caller, this threat-scanner test among them, should use it.

The threat scanner tests include collector/runner.h only to call collector::look("clamscan"), which decides whether to skip the ClamAV test. The project is splitting what collector held. Snapshot, profilers, hotspot and files become evidence. The generic runner, with look, runCore, RunRC, RunResult, seconds and Millis, moves into its own command namespace under command/runner.h. The Prometheus test and the evidence tests are switching to command:: names, so this file has to follow. Otherwise its include and namespace reference break.

Here the change is only the include path and a qualifier, and the test logic stays as it is. I am pointing this test straight at command rather than going through an evidence header. Checking whether a tool exists has nothing to do with evidence, so that would just bring the same coupling back. There is no new behaviour to test. Probably the real check is that the test builds, and that it still skips when clamscan is missing.